When a span's records pass `request.rows`, the parallel demux only partly matches the one-worker result. The rerun keeps this step on the calling thread, but steps nested in each record may still spread. It also resets the row count to zero instead of its value at entry. The refusal, and the count it reports, should always equal a one-worker run.

Right now `demux_records_parallel` runs `map_span_records` across the workers. If that fails and `shared_count` has gone past `request.rows`, it sets the count to 0 and runs again with `Spread::CallingThread`. That only pins the outer loop. Any parallel step nested in `demux_record` can still spread, so the rerun is not a true one-worker run. Zeroing the count is also wrong if it was not zero when we entered. And the memory the workers freed stays in their malloc arenas, where the calling thread cannot reuse it. The pool now has a generic bounded-step runner, which the grid budget probably uses as well. It drops the first outcome, rewinds, hands the freed memory back, and reruns under a `OneWorkerScope`. It also skips the retry when there are fewer than two threads.

So I'll route this step through that runner. I'll capture `counted_before` as the rewind target and use "count passed rows" as the check. One difference: the retry then fires whenever the bound was passed, not only when the first run failed. With the spread argument gone, `map_span_records` loses its `spread` parameter, and its other callers need a look.

A test should compare a span that overflows `rows` against a one-worker run. It should match both the error and the count, including when the count starts above zero.